The session tests and the uring session tests each carry their own copy of the same settle loop. It runs until nothing is left, waits on jobs still running on other threads, and idles once more for late mail. The two copies can drift apart. I want that settling logic defined once and shared by both suites, with each suite supplying only its own way of doing one step of work.

Today each Settle() restarts and polls the loop's context. It resets an idle counter whenever anything ran. If nothing ran but loop_->JobsRunning() is nonzero, it sleeps 1ms. Otherwise it counts an idle pass and stops after two in a row, because the extra pass catches mail posted by a job that just ended. The uring version differs only in that it also calls ring_->Turn() and counts a turn as progress. The shared part is the idle counting and the JobsRunning wait, so I'll pull that into a template in the shared session test header. It takes the EventLoop and a step callable that returns whether it did anything.

I'm using a callable rather than a virtual hook or a flag for the ring because the two fixtures share no base beyond ::testing::Test. A lambda also keeps each fixture's polling order local. In the uring step the ring must still turn before the context polls, and a turn must count as progress even when the poll does nothing. The header then needs the chrono, thread and event_loop includes. Behaviour should not change, so the existing exchange tests are the check. The case to watch is a job that finishes between polls, whose mail must still be delivered before Settle returns.